The daily summary in the calendar view is thrown away and rebuilt whenever the day's events reload, even when almost nothing has changed. Every timeline row is recreated, which can make the view flicker. A reload should keep the rows of entries that did not change and update only the ones that did.

Right now buildDailySummary is a free function. It computes dayTimeline(events, day) and returns one of two things: a fresh "Nessuna attività registrata per questo giorno." label, or a fresh white panel holding a heading and one timelineRow per item. Each call makes new widgets, so the caller has to drop the old ones, and any row that didn't change is still destroyed and recreated. The parent attendance screen is moving to a SearchableList keyed by id so that a reload keeps unchanged rows. The daily summary should work the same way.

I'll replace the function with a DailySummaryPanel widget. It builds the empty label, the panel and the heading once. The rows live in a SearchableList<TimelineItem> keyed on item.eventId, with its spacing matched to the panel's layout. setDay(events, day) then toggles between the empty label and the panel, updates the heading text, and hands the items to the list. timelineRow no longer takes a parent, so it can serve as makeRow.

The header forward-declares the constrained template, so its requires clause has to match, and it needs <concepts>. Call sites of buildDailySummary will need a look.

Tests should pin down three things:
- The object names noActivityLabel, dailySummaryPanel and summaryHeadingLabel stay the same.
- Switching between an empty day and a non-empty day toggles visibility correctly.
- Calling setDay again with an unchanged entry keeps that row's widget.